The soup-read benchmark still fills its Field by writing through the raw cell reference `f.at(x, y)`. That skips the Field's bookkeeping of which cells are live. It should fill the Field through the call that keeps that record current, so the benchmark measures a state the reader really meets. The header comment also still speaks of "the box kept".

The benchmark builds a full 1200 × 1200 Field. It fills the interior with a seeded soup, roughly a third of cells live, by assigning through `f.at(x, y)`. It then times reading the written RLE file, both bare and inside the memory guard. Across the codebase, cells are now tracked per tile. The tests switch to `setCell`, and one helper drops its call to `NoteCellsChanged` once it uses `setCell`. So writing through `at` probably leaves the live-tile index stale, and the "old pattern" the read has to keep would be described wrongly.

I'll use `f.setCell(x, y, value)` with the same values. That keeps the rng sequence and the soup exactly as before. The header comment changes to say the worst case is every tile kept, not the whole box. I won't call a separate notify step, since `setCell` probably does the bookkeeping itself. Other benchmarks that poke `at` still need a look. The benchmark should still run guarded and bare over the same file.